When venquil-cli hits a write failure (a roster that cannot be stored, a working copy or a change record that cannot be written), a desktop message box is raised even though the CLI lists the failures itself. On a full disk the same failure is also recorded once for every step of an extraction. A save whose journal reached the disk but whose last steps failed, or whose flush the system did not confirm, counts as not saved. We want failures told once, in the right place, and such a save recognised as saved.

Today the session raises prompts_.MessageBox directly in SaveRosterFile, WriteWorkingCopy and Record, while also recording the failure through Fail. The desktop program wants the box. venquil-cli does not, because it already prints the Problems it is handed. Fail simply appends to failures_, so writing a working copy at every step of an extraction on a full disk piles up identical lines.

I'm adding an option to SessionOptions, defaulting to true so the desktop behaviour stays as it is. A small TellFailure helper shows the box only when that option is set, and the three call sites use it in place of MessageBox. The CLI then sets the option off. I'm putting the check in one helper rather than at each call site so that a future failure path can't forget it. Fail will look for an equal Problem in failures_ and return the existing one, which needs Problem to compare by value; its operator== still needs checking. Returning a reference into the vector is fine for now because callers copy the result straight away.

For the save, ProblemKind gains Unfinished and Unconfirmed. SaveResult::Saved() is true when every problem is one of those two, or when there are none. SaveToDisk reports Unfinished when the journal was written and the commit was stopped. The CLI import separates these problems from real failures. A test should check that identical failures produce one entry, that no message box appears with the option off, and that Saved() is true when the only problems are Unfinished or Unconfirmed and false once there is any other kind.